The pull reader's GetPrefix, GetLocalName and GetValue can hand callers an empty or null string even when the underlying reader succeeds, depending on how the compiler orders argument evaluation. Element names and text must come through reliably on every build.

Each of the three getters declares a local `value` as nullptr and makes one call to CopyOut. That call passes both `impl_->reader->GetX(&value, nullptr)` and `value` itself as arguments. C++ leaves the order in which function arguments are evaluated unspecified. CopyOut probably takes the pointer by value, so a compiler that reads `value` before running the getter passes nullptr, and the caller gets nothing even though the HRESULT is fine. The fix is to store the HRESULT in a local first and then call CopyOut with `result` and the now-filled `value`. That forces the sequencing. Changing CopyOut's signature would also work, but it is more invasive than three small getters need. IsEmptyElement and Read should still get a look for the same pattern.

Tests should check the exact callback sequence, not just the absence of bad text. The undeclared-entity case currently checks only the result and that no call contains "&x;". Empty names and texts would pass that check. It should assert the exact calls: "start r" and "text a". That check belongs in its own test, which skips under Wine because Wine's xmllite passes the reference through as text.